Right now, pressing Exit on the index journal entry window while an article is only partly typed closes the window and throws the work away without warning. Exit should first ask whether to leave. Answering No keeps the window open with everything as it was. Once the entry is empty again, Exit should close the window with no question.

Today Command2 (Exit) on index_journal closes the window no matter what is in the fields, so a half-typed entry is lost. I want the windows to share one way of asking before they close while an entry is under way. The helper next to askYesNo should take the window and a predicate that says whether something is unsaved. It should cover the Exit button, the frame's close button and the program's end alike, so each window doesn't build its own prompt. For index_journal the predicate is probably "any entry field holds text". After Command3 (Cancel) has emptied the fields, nothing should be asked.

The test types into Text2, scripts a No answer and clicks Exit. It checks that a YesNo box appeared, that the window is still visible and that the text is untouched. Then it cancels, clears the boxes and clicks Exit again. This time it expects no box and a closed or deleted window, watched through a QPointer, and then reopens the window for the tests that follow. Cleanup now needs to script a yes answer, since windows left mid-entry will ask. The explorer tables gain the modes that count as unsaved, so a walk flags any window that closes from those modes without asking.